Several tests that check the main thread stays responsive each build their own timer and bookkeeping to measure the longest gap between event-loop turns. The copies differ subtly and are easy to get wrong. The tests should share one measurement, so every responsiveness check behaves the same way.

In this playback test I start a QElapsedTimer, fire a QTimer every 5 ms, and in a lambda keep `last` and `longest`. The final check is that `longest` stays under 500 ms after the player is reset. The dpkg uninstall test repeats the pattern on a 10 ms interval. There the lambda reads `clock.elapsed()` twice per tick, and before the second round it resets `longestGap` and `lastTurn` by hand. That copy-paste invites drift. I'll move it into one small hubtest helper in its own header. It is built with the interval and has start, stop and longest, so each test states only its interval and its bound.

The edge cases are in start. It must reset the running maximum to zero and the last-turn mark to the current time. Otherwise a restart after stop would count the idle stretch between rounds as one huge gap. The helper should also read the clock once per tick. The uninstall test keeps its own `clock` for the `answered` and `pressed` timings, which is fine. Existing assertions, the 500 ms here and 250 ms there, pin the behaviour. A restart in the second round must not carry over the first round's maximum.